When a damaged SQLite file's header names the wrong text encoding, salvage reads the catalogue's type names and CREATE statements as garbage. Tables and their rows are lost even though the pages are intact. Salvage should read texts in whatever encoding actually makes the catalogue legible. It should also report when the header's encoding word was read otherwise.

Today TreeSalvage::text asks m_file.textEncoding() for every Text value, so every text is decoded in the header's encoding. If byte 56 of the header is corrupted, for example set to 3 (UTF-16be) on a UTF-8 file, the catalogue rows no longer show a known type or a CREATE statement, and nothing usable comes out. I want TreeSalvage to hold its own encoding, seeded from the header in the constructor. readCatalogue can then try the other encodings and switch to one in which the catalogue's rows read as entries. A row reads as an entry when its first column is a known type and its fifth column is null or starts with "CREATE ".

I'm pulling the decoding switch into a free decoded(bytes, encoding) helper so that text and the catalogue probe share it. I'm also exposing textEncoding() so the caller can tell the user that the encoding word was read otherwise. A test should corrupt header offset 56 to 3 and expect the message to name „UTF-16be” while every row is still saved.